Several table-driven tests (OBD PIDs, decoding, drag runs) each open their own data file, split it into lines, skip comments and parse fields by hand. Each also checks for a minimum case count of its own. This duplicated boilerplate drifts from test to test. The data-file tests should read their rows in one shared, consistent way so that they stay short and alike.

Today the PublishedFormulasAndRanges test builds a QFile from TARVEX_TEST_DATA "/obd_pids.txt" and asserts that it opens. It splits the contents on newlines, skipping empty lines and lines starting with '#'. It pulls fields with QString::section on '|' and counts the cases, expecting more than 60. The decoding and drag-run tests repeat the same pattern with slight differences. Decoding also turns a literal "\r" into a carriage return and splits on '|'. Drag runs checks for '#' only after it has already split the line. That duplication is why the variants drift.

I am moving the reading into a shared helper in tests/core/data_rows.h, testing::dataRows(name). It returns the rows already split on '|', with comments and blank lines dropped. It probably also takes over the open check, the escape handling and the row-count floor, which would explain why each test's count assertion goes away. That still needs confirming in the helper itself. The PID loop then takes row[0] as the bytes and row[1] as the expected value, and labels failures with row.join(u'|'). The QFile include goes away. Drag runs splits on spaces, so it just uses row[0] as its line. The helper must keep failing loudly when a file is missing or nearly empty.